When the PXM import runs in check mode (/c), a field whose initial value is too long for the document database passes the check, yet a real import of the same map fails. The check should reject such a map with a data overflow error, so that a passing check means the import will work.

In `PXMMessage::endMap`, when `writeNothing_` is set (the check path), the function returns at once, so nothing validates the collected field definitions. The real path writes the map in one unit of work, and the document database refuses string values longer than `DOSSA_ITEM_TEXT_MAX`. A value spread across a continuation line, for example a 64-character INITIAL, gets through the check. I'll include `zo_real_dossa_database.h` to use that same constant rather than copy the number, so the two limits cannot drift apart.

Before returning on the check path, I'll walk `fieldDefs_` up to `fieldsAdded_`. If a field's `getStringValue()` length is greater than the limit, I set `errorCode_` to `ERR_DB_DATA_OVERFLOW`, set `failedField_` to that field's name, and stop at the first such field. A value exactly at the limit still passes. The test should run `/c /a` on a map with an over-long continued INITIAL and expect "PXM map LONGMAP", the TVRC_DATA_OVERFLOW (127) error, and PXM_EXIT_ERROR.